Every fixed-Huffman block makes the inflater rebuild the literal/length and distance decoding tables from scratch, even though those codes never change. A stream made of many tiny fixed blocks, each only a few bits long, can force a full table build for almost every handful of input bits. That makes decompression far slower than the input size suggests. The fixed tables should be built once and reused by every fixed block. Decoding results must stay exactly the same, including streams that mix fixed, stored and dynamic blocks in any order.

Today `Inflater` owns two `Decoder` members, `literals` and `distances`, and both block kinds write into them. `fixed()` fills a length array with `fixed_lengths` and calls `build_decoder` twice on every fixed block before handing off to `data()`. `dynamic()` reads the code-length code into `distances`, which it borrows as `length_decoder` because that storage is free until the lengths are read. It then builds both real codes into the same two members. An empty fixed block is only a 3-bit header plus a 7-bit end-of-block code, so a run of them pays for two table builds roughly every 10 bits of input. That cost is what I want to remove.

The fixed codes are constant, so I'll build them once into a function-local `static const` and reach it through an accessor. Initialising a function-local static is thread-safe and happens on first use, so streams with no fixed blocks never pay for it. I considered a per-`Inflater` "already built" flag. It would still rebuild once per inflater, and the flag would have to be cleared whenever a dynamic block overwrote the shared members. That is easy to get wrong. Copying a prebuilt fixed table into the members on each block would also work, but it still copies whole tables per block. Pointing at shared tables costs nothing per block.

So the members split. `dynamic_literals` and `dynamic_distances` hold the tables a dynamic block builds. Two `const Decoder*` pointers, `literals` and `distances`, name whichever code set the current block uses. `fixed()` points them at the shared tables. `dynamic()` points them at its own members, but only after both `build_decoder` calls succeed, so after a fixed block a bad code never becomes current. The decode loop in `data()` dereferences the pointers when it calls `decode_symbol`, which already takes a `const Decoder&`, so the const shared tables pass straight in.

The borrowing trick needs care. The code-length decoder must borrow `dynamic_distances`, never the shared table, which is const anyway. Because the pointers are reset on every fixed or dynamic block, a fixed block after a dynamic one goes back to the shared tables. A dynamic block after a fixed one rebuilds its own members without touching the shared state. The pointers start as `nullptr`. That is fine as long as `data()` is reached only through `fixed()` or `dynamic()`. I believe that is true, but I still need to check that the stored-block path never calls `data()`. A dynamic block that fails partway returns through `fail` before the pointers are updated, but if the block before it was dynamic the pointers still name the members it has been overwriting, so a half-built code can be left current.

Nothing outside `Inflater` should need to change, since these members and the fixed-table builder appear to be used only here. I'll still search for any other use of `literals` or `distances` as objects rather than pointers.

The test should decode one stream that mixes block types: a fixed block, an empty stored block, a dynamic block, another empty stored block, and a final fixed block. It should compare the output with the expected text. The key point is that the fixed block after the dynamic one decodes with the fixed codes again and not with the dynamic tables left behind. The existing block-form and bad-data tests should keep passing unchanged, which confirms that the split members did not change decoding or error codes.